Right-click handling for controls is hard-coded in the window's right-click routine, which checks for custom controls and matrices by type. Each control kind should handle its own right clicks, so other kinds can add right-click behaviour without editing the window code.

Today window_processRightClick looks up the click object and branches on its type. For kTypeCustom with an eventProc, it sends kCustomRightClick with the mouse position. For kTypeMatrix that is enabled and visible, it calls matrix_processRightClick. Every other kind is ignored. The per-kind table controlKindRec already holds hooks such as zone, changed and release, so right-click dispatch belongs there as one more nullable hook called with the object and reading g_mouse.pos. The window code then does a single lookup through control_kind and calls the hook if it is non-null. That lookup should also guard against a null obj, which the old code dereferenced without checking.

In this file, custom_kind gains a custom_rightClick that fires eventProc with kCustomRightClick, but only when eventProc is set. This keeps the old behaviour. The matrix side moves the enabled and visible checks into its own hook and drops matrix_processRightClick. Kinds that leave the hook null simply ignore right clicks, because the struct's aggregate initializers leave trailing members zero. Tests should pin these cases: a custom control with and without an eventProc, a hidden or disabled matrix that gives no callback, a click outside any cell, and a right click on a kind with no handler, which should do nothing.